The Sentence Starter report has no test for one case: a paragraph that is picked for a starter ("So x") but loses that sentence when it is rebuilt, because the sentence is too short. Such a paragraph still appears in the report, in its rebuilt form, after the listed paragraphs, with no header or numbered items. Sibling reports are moving to new piece-splitting helpers, so this output needs a test that fixes it in place.

The existing SentenceStarter tests cover paragraphs that get a full block and an entry that lists no sentence. They do not cover a paragraph that is kept because it has a starter whose rebuilding then drops that starter. In the working text I will use, "So x." qualifies as a starter, but it is too short to survive the rebuild. The paragraph still goes into the body, as "Intro text here. More text here. ", and gets no "'Sentence Starter' issues" heading or numbered line. I want this pinned before touching anything near piece splitting. Other reports such as LonelyTransitionals, TopicSentence and the endings check are switching from Pieces to FirstPieces and LastPieces, and this report probably shares those steps. That is a guess until I check.

The test runs SentenceStarter on two paragraphs in kInRun. The first is a normal one with an "And" item and its note, so the block layout is also checked. The expected text is the full delivery: the title, then the block, then three line ends, then the rebuilt second paragraph, then three more line ends and one more. The line-end counts and the exact spacing around the sentences are the parts most likely to drift, so the test compares the whole output through Show and OnlyEntry.